Pushing samples into the min/max ring that feeds the scope costs too much per block. Each sample is handled on its own, and every level's update reads its neighbours back out of ring memory that has usually left the cache since the last block. I want blocks pushed much more cheaply. The pairs stored on every level must stay exactly what they are today, bit for bit, including NaN, infinities and signed zeros. That has to hold for any push length, any starting counter, ring sizes that are not powers of two, and a clear between pushes.

Today `MinMaxRing::push` feeds each sample through `pushSample`. That function bumps the counter, works out which bits flipped under the mask, and stores `{x, x}` on level 0. For every higher level whose bit flipped, it reads the two newest pairs of the level below straight out of that level's ring. It combines them as `a.min < b.min ? a.min : b.min` and `a.max < b.max ? b.max : a.max`, then stores the result. The logic is simple, but it is serial. The logic is simple, but it is serial. Each level touches its ring once for every pair it takes, and at the start of a block those ring lines are cold.

My plan is to cut a push into runs of at most 64 samples. For each level I build that run's new pairs in a small local table with separate min and max columns, then append them to the ring in straight stretches. To start a run without touching the ring, each level keeps a writer-side copy of its newest pair. `clear` has to reset that copy as well, or the first pairs after a clear would mix in stale data. I'd rather have runs than a vectorised per-sample loop, because a level's pairs depend only on the level below, not on each other. Laid out as columns, neighbouring pairs can be combined several at a time, and the ring is written in straight stretches instead of one sample at a time.

This is a rewrite of code that has to produce identical output, so the test matters more than usual. The existing `ARunPushedAtOnceMatchesItsSamplesOneByOne` compares one large push against single-sample pushes. Once `pushSample` is gone, both sides of that comparison go through the new run code, and the test can no longer catch a mistake in that code. I want an independent reference in the test file. It should do one sample at a time, follow the plain recipe, and keep its own vectors and newest indices. Its combine expression must be exactly the one the ring uses, because operand order decides the result once a NaN or a signed zero is involved. Comparing `bitsOf` rather than float values is what makes that visible, since NaN never compares equal and -0 equals +0.

The cases need to cover the places where a blocked version could go wrong. Scope-like sizes fed in blocks of 64 are one. Capacities such as 100, where `capacity >> k` leaves odd level sizes, are another. A level with a single pair (capacity 16, five levels) is a third. Pieces longer than the ring, or longer than every level, force appends to wrap several times. A starting counter of 0xFFFFFFC3 makes the counter itself wrap inside a run, and 0x7FF sits just before a carry into a high bit. Odd piece lengths such as 1, 3, 13, 63, 65 and 70 split runs off the 64 boundary.

Some cases call `clear` part-way through. The reference models that by zeroing its pairs and keeping its write positions. I'm assuming the ring's clear leaves level contents equivalent to that, which I still need to confirm against `clear`. I will also check that the final `writeIndex` of each level equals the reference's newest index and that the counters agree. That relies on the ring starting with its write index one slot before 0, like the reference, which I need to verify in the constructor.

The test reaches into `ring.counter` and `ring.levels` directly, as the existing tests appear to. It also needs `<cstring>` for `memcpy` and `<limits>` for the infinity. The signal is the existing `testSignal(4000)` with a NaN, a negative infinity, and a -0/+0 pair placed at fixed indices, so they land at different offsets within runs depending on the piece lengths.